The crypt command-line tool does not work properly on Windows. Arguments, file names and paths that contain non-ASCII characters get mangled, because the tool treats what it receives as UTF-8 when Windows does not deliver it that way. The tool should take its arguments as UTF-8 on every platform. It should open files with non-ASCII names and handle its standard streams correctly, so the same commands behave the same on Windows as elsewhere.

Today Main passes argc and argv straight to app.parse. On Windows the narrow argv comes in the process code page rather than UTF-8, so any non-ASCII option value is already broken before the rest of the tool sees it. The same applies to file paths. encrypt-file and decrypt-file hand the std::string paths directly to sFileEncrypt and sFileDecrypt. The io helpers call std::fopen, which on Windows also reads a narrow path in the code page. The fix belongs at the edges. A small platform layer turns the real command line into a vector of UTF-8 strings, and I build a char* array from it for CLI11. I call PrepareStandardStreams before parsing so stdin and stdout behave correctly when binary data or text is piped.

Inside the tool everything stays UTF-8. Conversion happens only where a path reaches the OS: PathFromUtf8 for the Blowfish file calls, and OpenFile in ReadAll and WriteAll. The "-" path still maps to stdin or stdout. I'd rather do this than convert in many places or switch the CLI to wide strings. On POSIX these helpers should probably pass values through unchanged. Tests should check that a non-ASCII path round-trips through encrypt-file and decrypt-file. The code-page tests need portable environment setting and patterns without bracket expressions.